The side_thread test checks that work runs beside the caller and is joined. It does not check that a second start reuses the same thread. The read-ahead code is about to read two named files in turn beside the caller, so side_thread should run each piece on one persistent thread, and a test should pin that down.

The test in spread_threads starts a side_thread with work that records its thread id, waits on a release flag and bumps a counter. It then joins and checks that the work ran once, off the caller's thread. A second start only bumps the counter, and the destructor is trusted to join it. Nothing checks which thread that second piece runs on. A side_thread that spawns a fresh std::thread per start would pass, yet the coming read-ahead of two files in turn probably depends on one long-lived worker. That worker likely keeps its core placement and avoids paying thread creation per file. So whether side_thread reuses its thread needs its own check here, apart from the slower read-ahead tests.

I'll have the second piece record its id in a separate variable, again. After the scope closes and the destructor has joined, I'll compare it to where. Reading it only after the join keeps the check free of races, because the join orders the write before the read. The existing checks stay as they are: run count 2 and allowed_core_count at least 1. I'll widen the comment to say the pieces run on the same thread each time. If side_thread now tears down its thread in join, that implementation still needs a look to keep the thread alive between starts.